At the table, other players' turns go by unremarked. Only pick-ups get a status line, and only after the turn ends. Players want every seat's draw, pick-up, discard, foot and going out told as it happens, with the changed book, pile top or card count briefly lit on the board.

Today dispatch hands each message to the pile and to followPickUps. The only status about another seat's turn is the "took the pile" line, and it is built when NextPlayer settles that turn's pick-up. The badge timer only counts down the two team badges, and badgesCounting reports only those. So nothing marks what just changed on the board, and nothing tells a draw or a discard as it happens.

I'll feed every message to a new turn follower at the top of dispatch, before the pile sees it. That way the follower reads the pile top and the discarder from before the message applies. The follower lights what changed in the table state. To fade it, badgeTick calls a fade step, and badgesCounting also counts while ticksLeft is above zero; otherwise the timer stops with the mark still lit. That fading needs a look in tests. A mark should clear after its ticks even when no badge is showing. The follower should run before the pile, and a new round should reset both the mark and the follower's state.